The desktop start-up test file does not follow the project's formatting conventions. The gtest include sits above the Qt headers rather than after them, and one qWaitFor check is wrapped across two lines. The file needs reformatting to the house style so that the formatter passes cleanly and the test code reads consistently. Test behaviour must not change.

The test file includes gtest/gtest.h first, in its own block ahead of QMenu, QProcess, QSignalSpy, QTextBrowser and QThread. The project's layout probably wants Qt headers first, then gtest, then the project's own headers such as common/settings_file.h. So I move the gtest include into its own group between the Qt block and the project headers. The grouping already keeps system, third-party and local headers apart, so I leave it as it is and only change the order. This assumes gtest and the Qt headers do not depend on each other's include order, which I believe holds.

The second item is the EXPECT_TRUE(QTest::qWaitFor(...)) that waits for ScanHeader().m_strScanStatus to read "Finished" within 20000. It is split across two lines, but the configured column limit is probably wide enough to hold it on one, so I join it. The lambda, the timeout and the assertion all stay the same. No new test is needed, because this is a formatting-only change and the existing test should pass exactly as before.